The tree-control item tests repeat setup in several places. Some tests build a bare TreeNode by hand and set its kind, even though a helper already makes plain nodes. The BookFreeing fixture and a separate Messages fixture each derive from ShelfWorld and repeat the same driver registration and control creation in their own setup. This duplication makes the tests harder to read and keep consistent. I want these tests to share the existing Items setup and node helpers. Every test should keep checking the same behaviour as before.

Right now the Items tests mostly use PlainNode and CatalogNode to make nodes, but a few spots don't. The trunk-status test builds a NODE_DICT node with new TreeNode and sets nKind by hand. The catalog-six test defines a local lambda that makes NODE_BOOK nodes. It also builds an "odd" node of kind 9 by hand before passing it to AddOneItem. All three are what PlainNode(kind) already does, so I can call PlainNode(NODE_DICT), PlainNode(NODE_BOOK) and PlainNode(9) in their place. The dictionary case carries a comment: the node has no record, so freeing it frees just the node. That still holds with PlainNode, assuming PlainNode leaves the record empty. I still need to check that, because the ownership expectation depends on it. I'll keep a shorter form of the comment on that line.

BookFreeing derives from ShelfWorld. Its SetUp calls ShelfWorld::SetUp, registers "Books.Dll" with AddDriver, and asserts that CreateControl succeeds. Messages is an empty subclass of ShelfWorld, and its single test repeats the same AddDriver and CreateControl calls inline. My understanding is that the Items fixture already does exactly this in its SetUp: it registers Books.Dll and creates ctrl_. That is why the Items tests can use ctrl_ directly, but I need to confirm it before relying on it. If it matches, BookFreeing can derive from Items and drop its own SetUp, and the ShowMessage test can become a TEST_F on Items. The Messages class can then go away.

Another option is a shared intermediate fixture, but Items already is that fixture, and adding another layer would just rename it. I'm also keeping BookFreeing as its own class instead of merging it fully into Items. It adds the AddBook helper, and its tests deal with driver library loads per book, so the separate name still tells the reader something.

Edge cases. Items' SetUp must not do anything that changes BookFreeing's counts. The BookFreeing tests check things like MisuseCount and the number of library loads. If Items' SetUp loaded a book or changed the trunk status, those numbers could move. AddBook builds its own testdrv::Driver from a driver path, so a Books.Dll registered in the base setup probably doesn't interfere, but I'll check that the library-load expectations still start from the same baseline. The ShowMessage test calls plat::SetUserLanguage(0x0804) and expects message-box text from the string table. Moving it under Items shouldn't matter as long as the fixture teardown resets the language the same way ShelfWorld's teardown did.

No production code changes here. The test expectations stay exactly as they are, and that's the point: the image indices, the group-five pictures, the g_imageIndex[7] case for kinds above five, the book-freeing counts, and the string-table message text must all pass unchanged under the shared fixture. If any of them shift, the fixtures weren't really equivalent, and I'll have to look at what Items' SetUp does differently.